The data-path and shell-command utilities read and write a single global program state. Each dialog also leaves its answer, such as the last key pressed, behind in that shared state for callers to pick up. This makes the utilities hard to test in isolation and hides what each one depends on. The dialogs should act only on the program state the caller gives them. The invalid-directory notice should no longer record the key that dismisses it.

Right now askDataPath and runShellCommand both begin by taking a reference from state(). They then pass the console alone to drawMessageWindow and waitForOkAt, and those helpers reach into the same global for colours and mouse handling. When the directory is invalid, the dialog stores the dismissing key in s.lastKey, even though nothing in this file reads it afterwards. The message-window helpers are being changed to take a ProgramState explicitly and to return their answers. The dispatch table's actions now receive an AppState. So these utilities should accept a ProgramState& too: setDataPath and askDataPath take it mutable because they set listDirectory, and runShellCommand takes it const. I keep the local alias s bound to the parameter so the bodies stay almost unchanged. The state is threaded through to drawMessageWindow and waitForOkAt. I considered keeping lastKey as a side channel, but the intent is that dialogs stop answering through shared fields, so the invalid-directory path simply waits for a key and discards it.

Callers must change as well. The dispatch row for code 1 needs a lambda that forwards app.program, and the header declarations need new signatures. The existing test fixture switches from ConsoleTest to ProgramTest and uses its own program object. The DataPathDialogTexts expectation on lastKey goes away. Tests should still confirm the listDirectory result and the tone count for invalid entries. They should also confirm that the current directory is restored, that EXIT in any case runs nothing, and that a command's output is followed by the OK box.